The readout thread's priority boost calls POSIX-only APIs (setpriority, gettid) straight from the readout code, so this file cannot build on non-POSIX hosts such as Windows. The thread should still run slightly above normal priority on every supported platform without real-time scheduling, and the readout logic itself should stay platform-neutral.

Right now ReadoutThreadProc starts by calling a local RaisePriority, which uses setpriority on the thread id from gettid to set nice -2. Its comment gives the intent: stay ahead of the host's threads so the bulk IN pipe is drained in time, fall back to normal priority without the privilege, and never use real-time scheduling. The problem is that sys/resource.h and unistd.h are included here, which ties the whole readout file to POSIX. Scattering #ifdefs through this file would clutter readout logic that has nothing to do with the OS.

So I'm moving the call behind a small platform header and calling RaiseReadoutThreadPriority at the same spot, the first thing the thread does, before taking BufferLock. The POSIX implementation should keep nice -2 and silently ignore failure. The Windows one probably maps to a comparable "highest within normal" thread priority, not time-critical. The build also has to compile the right implementation for each platform. A test can only check that the call fails quietly without privilege and that readout still works.